When a screen reader user tabs into the graph view, the keyboard focus lands on the inner chart area. The element the reader announces as named, with the chart's items as its children, is the view itself. So focus and the reader's element are in different places. Readers then announce an unnamed surface, or lose track of the focused item. Focus should sit on the element the reader presents. The press and menu key bindings reported for each item should also be true: Return only selects a file, and it opens a folder.

Today the GraphView constructor makes the canvas its focus proxy, so the canvas holds the focus. The view watches it through eventFilter, which handles key presses, focus in and out (calling updateState), and the keyboard context-menu reason. The canvas repaints its own focus ring in its focusInEvent and focusOutEvent. The accessible interface, though, is built on the view as an AccessibleItems provider. The focused widget and the announced element differ, and that is why readers misplace focus.

I'll turn the proxy around. The view gets Qt::StrongFocus and the canvas proxies its focus to the view, so a click or a focus given to the area ends up on the view. The view then handles keys in keyPressEvent through keyPressed, and handles the Menu key in contextMenuEvent. It ignores the pointer's context-menu reason so the canvas keeps its own menu. In focusInEvent and focusOutEvent it calls updateState and a new GraphCanvas::updateFocusRing, because the canvas no longer receives focus events and cannot repaint its ring itself. I'll keep the canvas key path in eventFilter, since key events may still reach it directly.

The accessible key bindings are hard-coded today, always Return and Shift+F10. I'll add accessibleItemPressKey. It returns Return only for items that are not directories, because Return on a folder opens it rather than selecting it. The menu binding should be reported only when the item has a menu. Tests should check that focus lands on the view after a click on the canvas, that the ring repaints when focus comes and goes, that a keyboard context menu shows the current item's menu while a mouse one passes through, and that the press key is empty for folders and for the caption element.